The FileWorker's per-side scan settings are a loose collection of public fields: attributes, size bounds, subfolders, masks and archive types. The engine copies them in field by field before each scan, so a setting can be missed or left over from the other side. I want these settings to travel as one unit that the engine hands over whole for each side.

Right now the FileWorker header carries the per-side settings as separate members: SearchAttributes, SizeMin, SizeMax, IncludeSubfolders, ArchiveTypes, the masks, and AnyArchiveType. CompareEngine::RunJob copies the size and attribute settings from the job, then a loadSide lambda fills in the rest for each side. That lambda leaves the size and attribute settings alone. They are the same on both sides, but the split makes it easy to forget a field. I'm putting the settings into one ScanSettings value that the worker keeps as Scan. The engine then assigns it whole with ScanSettings::ofSide(job, side), and every field for that side is written together.

In this file, CollectSubfolders and IsFolderEmpty only need to read Scan.SearchAttributes and Scan.IncludeSubfolders. Their behaviour doesn't change. The header comments, the benchmark main and the tests also move to the Scan. prefix. The existing hidden-entry and no-subfolder tests for the empty-folder logic should still pass with only the Scan. prefix added. Whether AnyArchiveType is still worked out at the start of each scan inside ScanSettings still needs a look.